The whole-file import carries two copies of the logic that marks records sent as checked, but failing a rule here, as failing. The plain import has one and the replace-on-clash path has another. The two import entry points also each repeat the same wrapping of database errors as a file error. Any fix to one copy can miss the other. One marking rule and one error-naming wrapper are wanted, with the behaviour of both paths unchanged.

Right now importChecked and importSource each wrap copyRecords in the same try block. It rethrows DatabaseBusyError untouched, because that error names the working database the user must free. It turns any other DbError into ImportSource::failure for the source path. The only difference between the two is that one passes the pending scan future. I'll move that wrapper into one private helper, copyNamingFile, which takes the future pointer. importChecked will pass &pending and importSource will pass nullptr. This keeps the busy-error rethrow and the comment explaining it in one place.

The marking loop is the bigger duplicate. copyRecords prepares an UPDATE that sets RecordState to 2 by c901 and runs it over source.failingChecked(). RecordReplace has a private markFailingChecked that does the same but skips the kept records. Both loops already take their list from ImportSource. ImportSource owns the failingChecked list, and both callers use ImportSource::table() or the same target table. So I'll add ImportSource::markFailingChecked(working, kept = {}). It returns a count, and RecordReplace calls it with kept.

There is one small change in behaviour. The plain path now reports the number of updates actually run rather than failingChecked().size(). With an empty kept set these are equal. The marking still runs inside the import's transaction, before the log entry and commit.

Tests should pin down three things. A plain import marks every failing checked record as 2 and reports that count. A replace import leaves kept records as they were and does not count them. A busy database still surfaces as DatabaseBusyError, while other database errors name the source file.